The configuration command button in the main window's top row does nothing useful today. The window treats it as "not available", so an operator cannot reach the settings for the MCU link, the printer or anything else. The printer choice is not loaded at startup and is not saved at exit, so any choice is lost between sessions. Printing to the PDF printer also gives the user no way to say where the file should go. The wanted outcome is a working configuration command with its help page. The chosen printer should persist across runs, and a PDF print should ask for a file name with a ".pdf" extension.

Right now the program's `run` builds the main window from a `Creation` record with hooks for heads, the treatment panel and the panels. The `Program` struct holds the prompter, UI thread, MCU link and tutor viewer, but nothing for printing. `MainWindow::onCommand` goes straight to its switch, so any command without a case falls through to "not available". The other-file half adds a per-id handler map through `setCommandHandler`, and `onCommand` checks it before the switch. That lets a subsystem take over a button without touching the switch. I will use that from a configuration-wiring module, `installConfigurationCommand`, and not put a new case into `MainWindow`. The window should not have to know about the MCU or the printers.

For printing I add a `gui::QtPrintSystem` to `Program` and a `PrinterSelection` built over it. The declaration order matters because `printers` holds a reference to `printSystem`, so the print system must come first. Loading the selection goes in a `creation.loadPrinter` hook, which `MainWindow` probably needs to call during construction; I still need to check that. That same hook registers an `ExitStep::SavePrinter` step so the choice is written back at shutdown. Both lambdas capture `printers` by reference, which is fine because `program` outlives the window.

The PDF file chooser is set on the print system after the window exists, because it uses `&window` as the dialog parent. It titles the dialog with `pdfPrinter().device` and uses string 1714 as the filter. A cancel returns an empty string, which the print system presumably treats as an abort. A name without ".pdf", compared case-insensitively, gets the suffix appended. The configuration command gets the MCU, the printers, an empty slot and a help callback that opens help page 116 through the tutor. Tests should pin down several things. A registered handler must run instead of "not available". A handler that is empty must fall through to the switch. Cancel must yield an empty path. "x.PDF" must stay unchanged while "x" becomes "x.pdf". The printer selection must round-trip across a save at exit and a load on the next start.